In a many-to-one conversion, where several source items are written into one destination table, the members share a single stretch of writer work. The first member opens it and only the last member commits it. If the first member fails before it starts writing, later members write into a destination that was never prepared. If the last member fails or never runs, the rows of the earlier members are never committed.

Each member should prepare and commit its own work. A Replace should still empty the table exactly once, before the first member that actually starts writing.

Today `TGridDataConverter::SetItem` takes `prepareWriter` and `finishWriter`, which come from `TConvertItem::PreparesWriter()` and `FinishesWriter()`. `StartConvert` calls `writer_->BeforeWork()` only when `prepareWriter_` is set, and `EndConvert` calls `AfterWork()` only when `finishWriter_` is set. In `TConvertItem::Prepare`, only the first member calls `PrepareConvert`/`SelectWriter`. A later member either refreshes after the first or reuses a cached `writer_`. The whole set therefore depends on the first member reaching `BeforeWork` and the last member reaching `AfterWork`. A failure in either spot, such as a first member that throws in `Prepare`, leaves the other members writing with no begun work, or leaves their rows uncommitted.

I am dropping the two flags, so every run calls `BeforeWork` and `AfterWork` unconditionally. Each member's rows are then committed when that member ends. `Prepare` also reads the destination afresh for every member. `RefreshAfterNTo1First` still runs only for a later member whose options need it. What stays shared is the Replace semantics. The converter records `beganWork_`, which `Init` resets and which becomes true only after `BeforeWork` returns, and exposes it through `BeganWork()`. `TConvertItem::AfterRun` latches `setWorkBegun_` for a set member once any run began work, whatever ended that run. `BeginSessionRun` clears the latch. `ConfigConverter` then calls `writer_->SetContinuing(...)`, so a member after the one that began work carries on rather than emptying the table again.

I prefer this to keeping first/last flags keyed on list position, because position says nothing about which member actually got to write. Keying on "has any member began work in this session run" handles a failing first member naturally: the next member becomes the one that empties the table.

Other things need a look. The writer class must provide `SetContinuing`, and `BeforeWork` must skip the Replace emptying when the flag is set. The session loop must call `BeginSessionRun` once per run and `AfterRun` after each item, including on exceptions. If `BeforeWork` throws, `beganWork_` stays false, so the next member still empties the table. That seems right, though it depends on what the writer did before throwing.

Tests should pin down several cases:
- A Replace empties the table once across a multi-member set.
- A first member failing in `Prepare` still lets the second member empty and write.
- Rows of earlier members survive when the last member fails.
- A second session run empties the table again.